When a host imports a large preset archive from a thread other than the toolkit's, the import call gives up after the fixed list wait, even though the import is still making steady progress. It then reports a result before the import has ended. The call should keep waiting for as long as the import keeps moving, and should report failure only when the import truly stalls. Tests also need a way to exercise this quickly.

Today WaitForList waits off the toolkit's thread for at most kListWaitMs, a fixed 20000 ms, and the controller's ImportPresetArchive checks that wait only once. An archive with many entries, each written and flushed, can outlast that bound. When it does, the call returns while the import is still running, and the host gets an answer that does not describe what happened. Raising the constant does not fix this, because no fixed bound fits every archive size. What I want to bound is the time with no progress. So I give ImportTally an atomic mEntriesStarted counter, which ImportRun stores as each entry is taken in hand. The controller can then repeat the wait for as long as that count keeps rising. It breaks out once IsImportRunning is false, which means only the listing is slow. It returns kResultFalse if the count did not move across a whole wait.

For tests I make the wait adjustable per instance. I add a mListWaitMs atomic that defaults to kListWaitMs, plus SetListWait, and WaitForLibrary reads the atomic. The test uses 200 presets with a 50 ms wait. It checks that the call outlasted the wait, that kResultOk only ever comes with the import ended, and that the listing ends up holding every preset.